A few source files are not laid out the way the project's automatic formatter wants. This test file has two of them: long EXPECT_EQ calls that compare exported folder trees are wrapped by hand. As long as files differ from the formatter's output, any later formatter run produces unrelated whitespace noise, and a format check would fail. The source should match the formatter's output exactly, with no change in what the tests check.

In OnlyContactsCheckedStillMakesEveryFolderAndTextFile, the tree comparison passes treeOf(exportFolder()) on the first line and a with(kFolders, {...}) list on continuation lines aligned under the open paren. The formatter would lay this out differently. Here it breaks straight after EXPECT_EQ( and puts the arguments on the next line at a fixed indent, which also lets "CallHistory/Call History.txt" fit on the same line as "Note/Notes.txt". In VCardsAreNamedByNameThenCompanyThenRowId, treeOf(contact) can stay on the first line, with the std::set literal packed differently after it. The same rewrapping is happening in the GUI test and in the result-view controller, so this is one formatting pass over several files. It is not a per-file fix.

I am only moving whitespace and line breaks. Tokens, string literals and their order stay identical, including the leading-space " Smith.vcf" and the outer parentheses around the set that stop the macro from splitting on its commas. I won't hand-tune any line, because the point is to match whatever the formatter emits, so I let the formatter produce it. To verify, I check that the file builds, that both tests still pass unchanged, and that a second formatter run leaves the file alone.